Forgetting all stored server keys does not always stick. If a key is learned on another thread just before the user forgets everything, the write for it is still waiting, runs afterwards, and puts the key back into the settings. Separately, the stored key list is read in three places with three different ideas of what a valid entry is. Malformed entries get counted by "forget all" and can be matched by lookups that startup would have ignored. A forget should stay forgotten, and every reader should agree on which entries exist.

The stored list is a space-separated string of host=pin entries, and today three places parse it by hand. The constructor skips an entry unless `validHost` and `validPin` both pass, and keeps the first entry for each host. `pinInList` checks only that the text after '=' starts with "sha256//", and it never checks the host with `validHost`. `forgetAll` adds every left-hand side with a positive '=' index to the set it counts, whatever comes after. So an entry that startup throws away can still be found by `pinInList` and still adds to the number `forgetAll` reports.

I want one iteration helper, `forEachEntry`, that splits the string, applies the same `validHost`/`validPin` test, and calls a callback with host and pin until the callback returns false. The constructor keeps its first-wins insert into `m_known`. `pinInList` becomes a search that stops at the first valid entry whose host matches, which is the same entry the constructor would keep. `forgetAll` collects hosts only from well-formed entries. I considered keeping `pinInList` as it is and only tightening its condition, but three copies of the split-and-validate loop is exactly how they drifted apart. A template taking a callable keeps this cheap, and early exit lets the lookup stop as soon as it finds a match.

The lost forget comes from `remember`. When the caller is not on the ini thread, it inserts into `m_known` at once and queues a lambda on `m_iniThread` that later locks `m_mutex` and calls `writeToIni`. A `forgetAll` that runs between the queueing and the lambda clears the ini and `m_known`, and then the lambda writes the old pin back. Removing queued events from the context object would also drop unrelated writes, and re-checking `m_known` inside the lambda fails if the same host is learned again. A counter is simpler. `m_forgets` in the header counts completed `forgetAll` calls. `remember` captures its value when it queues, and the lambda writes only if the value has not moved. A `remember` that comes after the forget captures the new value, so its write still goes through.

`m_forgets` is incremented only after the ini has actually been cleared, or when there was nothing to clear, and next to `m_known.clear()`. If `WriteString` fails and we return -1, the counter stays put and queued writes still land, which matches the unchanged memory state. All reads and writes of the counter happen under `m_mutex`: the lambda takes the lock, and `forgetAll` holds it. I need to confirm that `remember` takes the lock before it reads `m_forgets`, which it probably already does, since it touches `m_known`.

Edge cases include a value starting with "sha256//" that still fails `validPin`: lookups no longer return it. A host containing '=' can't occur, because `indexOf` splits at the first '=' and `validHost` then checks the part before it. Empty pieces from double spaces are skipped by the `eq <= 0` test. Duplicate hosts resolve the same way everywhere, with the first valid entry winning. `writeToIni` probably relies on `pinInList`, so its idea of an existing entry tightens too; I should check that it still replaces or appends sensibly when the stored entry is malformed.

Tests should queue a `remember` from a worker thread, call `forgetAll` before the event loop runs, then process events and assert the ini key stays empty. A second `remember` after the forget must persist. Another test should store a list with a bad host, a bad pin, and a duplicate host, then check that construction, lookup and the count returned by `forgetAll` all agree on the same valid entries.